Starting the program registers its desktop file types, and that includes drawing and installing icons under the user's data home. Each start should check these icons. If the program icon has been deleted or a type icon overwritten, the next start should restore exactly the bytes it wrote before. A start that finds everything in place should not redraw the icons at all, so a normal start stays cheap and changes nothing.

At present the registration writes every file with WriteIfDifferent, which leaves a file alone when its bytes already match. To know what it would write, though, it needs the bytes, so every icon gets rendered on every start. To skip that drawing I plan to keep a stamp below the data home. For each icon file it records the recipe the icon was drawn from and the file's identity: size, modification time with nanoseconds, inode and device, read with stat. An icon counts as in place only when its recorded recipe still matches and its file still shows the recorded identity. Otherwise it is drawn and compared as before. This needs icons that are drawn lazily and carry a recipe name, not plain images. Comparing a content hash would mean reading every file, and it would still need something to compare against. The identity check catches deletion, rewriting, replacement and touching.

At the app level I want a test that starts once and keeps the bytes of the 48x48 program icon and of the pack mimetype icon. It then deletes the program icon, overwrites the pack icon with a black 48x48 PNG, starts again, and expects both files to hold their original bytes. That the repaired bytes are exactly the same, not just some valid icon, is the point.